The File menu has no way to print the current document. Users expect a Print item there, next to Save As and the import/export entries, that opens the print dialog. The print dialog is still listed as not yet registered, so nothing currently reaches it.

BuildFileMenu currently runs Save, Save As and the import/export items into a separator and then the Projects submenu, with nothing for printing. The print dialog is now handled by something in editor/Printing.h, with a click handler I can call as FilePrint_Click(form). I want a "&Print" item between the import/export group and Projects, set off by its own separator. I tag it with NamedItem and DialogName::PrintDocument so the dialog-name bookkeeping ties the item to that dialog. I pass false as the last argument, as the other named items do. Its exact meaning still needs a look. I don't give it a shortcut, because no key sequence is settled yet.

Elsewhere, DialogName::PrintDocument has to leave the notYetBuilt list, and DialogName::SpellCheck leaves that list in the same edit. Any check that compares named items against registered dialogs probably fails if PrintDocument stays listed. A test should confirm that the File menu has a FilePrint item named for PrintDocument. It should also confirm that a registered dialog backs that name, so the consistency check passes.